The engine's size and count limits are scattered across many headers. The audio converter's source-rate bounds and its converted-size cap, the record string limit, the log limits and the play-scene budgets each sit in their own file. That makes it hard to see or tune what the program allows in total. Gather these limits into one place, with consistent names, without changing what any of them does.

This audio header defines kMinSourceRate, kMaxSourceRate and kMaxConvertedSamples itself. IsPlayableRate and the conversion-size checks read them. The record, log and play headers each keep their own limits in the same way. I am moving all of these into one shared header, app/base/budgets.h, and including it here so IsPlayableRate keeps compiling against the same names. The alternative is to leave the constants local and only cross-reference them in comments. That still spreads the limits around, so a reader can't weigh the budgets against each other. I keep a short comment above IsPlayableRate that names the three limits and says what they refuse.

The values must move over unchanged: rates 1000 to 384000 and 1 << 26 samples. Some play budgets get a kPlay prefix, such as kPlaySummonBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. Their tests need the renames. Other users of the audio constants probably still compile through this include, but that needs a look. Existing tests should keep passing with only those renames, which shows the limits behave the same.